Pressing 添加>>> on the watch-list panel before any search result is chosen has no pinned behaviour. It should report the failed lookup to the user, add nothing to the watch list, and write no lianzai.sname file, so that a stray click never leaves a bogus entry behind.

The GUI test walks the watch-list flow, but it always picks row 0 of ListBoxLeft before clicking Button2. No test covers clicking 添加>>> with no row selected, when the current row is -1. The handler probably indexes the result list with that row. The expected outcome is the out-of-range message the user sees, 列表索引越界 (-1), with no silent add and no crash. I need to check that the add handler reaches that message before it touches the watch list or writes the file. If it writes first, that has to change.

I am not adding a separate guard with its own wording, because that would change what the user sees. The test should first assert that the current row is -1, so the premise is real. It then acknowledges the modal and clicks Button2. It should pin the exact text of the last modal, an empty watch list, and that setDir has no lianzai.sname file. After that, the existing selection of row 0 continues unchanged.